When a JPEG file is cut short before its end marker, reading a region from it succeeds today. The rows past the cut come back as grey filler with no sign of a problem. A truncated file should make the read that reaches its end fail, and it should report libjpeg's own message text, the same way a real decoding error is reported. Callers can then tell damaged data from real image data.

At present decodeRect reads its rows and then calls disarm and returns ok. libjpeg treats a premature end of data as a warning, not an error, so ok stays true and the grey rows it substitutes pass as real pixels. The jump structure already keeps a fatal_warn field, which probably records the last warning code. I can check that field for JWRN_JPEG_EOF once the row loop finishes. When it matches, I put that code into jerr.msg_code, format the message into jpeg_error_buffer through jerr.format_message, and route it through diagnoseError so that errCode and the message text match what an error path produces. I could turn every warning into a failure in the error manager, but that would abort on harmless warnings too. It would also cut the read short even when the requested rows came before the cut. Checking after the rows are read fails only the read that actually met the end.

fatal_warn has to be cleared in resetReader. Otherwise a flag left over from an earlier read would fail a later read. I still need to check that the warning hook sets fatal_warn for this code. A test should take a truncated JPEG and check that a region extending past the cut fails with libjpeg's EOF text. It should also check that the reader, once reset, can decode the file again without a stale failure.